A failed settings write can go unnoticed today, because callers are free to drop the error WriteIniValue returns. Any caller that ignores a failure should be flagged at build time. The check section also needs a key for remembering whether deletions are confirmed.

WriteIniValue creates the folder, the file and the section when they are missing, and it keeps every other line unchanged. On failure it leaves the old file in place and returns a std::error_code. Nothing requires a caller to look at that code, so a write that fails could simply be forgotten while the user believes the setting was saved. I am marking it [[nodiscard]] rather than switching to exceptions or a bool. The error_code still carries the reason, and the compiler now points at every caller that discards it. I am giving the lower layers it relies on the same treatment, including WriteProfileValue, UpdateFileAtomically, MakeFolders and WriteBootCleanup, so a dropped error cannot slip through further down.

Every existing caller still needs a look. Each one either handles the result or shows on purpose that it is ignored, and a build that treats warnings as errors fails until that is done. I am also adding kConfirmDeletionKey next to check1 and check2 in kCheckSection. Whatever code writes that key has to check the result like any other write. A test should write into a location that cannot be written and confirm two things: the returned code is not success, and the earlier file content stays byte for byte the same.